Whenever the walk asks the listings-ahead component for a folder's listing, it builds a full path for every subfolder it scans past and compares whole strings. That is wasteful on wide folders, and it happens under the lock that the background lister also needs. Matching should become cheap without changing which listing is returned. Separately, the helper that lists a folder immediately is only an implementation detail and should stop being part of the public header.

Today `Take` locks `mutex_`, takes the last level and walks from `level->taken` through `names`. For each index it calls `level->Folder(i)`, which joins `parent` with the name, then compares the result to `folder`. So every candidate costs a new string while the lock is held. I will first take the last path component of `folder` once, before the loop, using the platform file-part helper, which I still need to confirm returns just the final name. Then I compare `names[i]` to it and only join and compare the full path when the names match. Keeping the full-path check guards against a folder with the same final name under a different parent, so the result stays identical. Trailing separators or other unusual path forms could make the extracted name differ from the stored one. That case needs checking against how callers build `folder`. Worst case it falls back to the no-match path, as a real mismatch does today.

`ListNow` is declared in the header but is only a helper here. I will remove the declaration and move the definition into an anonymous namespace at the top of the file. I still need to check that no other file calls it. While there, I'll group the project include after the standard headers. Tests should show that `Take` still returns prefetched listings in walk order, and that a path whose final name matches but whose parent differs is not wrongly served.